The resampling header's names are vague. The kernel functions are called after "filters" in general rather than resampling. The aspect-ratio helper's name and comment, speaking of "changed" and "original" sides, hide what it computes. Callers also have no stated number of filters, so they cannot size or check per-filter tables. I want clearer, resampling-specific names, plainer documentation, a usable filter count, and a test that pins how exact halves round.

Today `FilterWeight` and `FilterSupport` give the kernel's weight and reach for each `TResampleFilter`. I am renaming them `ResampleWeight` and `ResampleSupport` so they read as part of resampling next to `Resample`. `LinkedSide(changed, changedOriginal, otherOriginal)` returns the other side scaled by changed/changedOriginal, rounded through the doubled-numerator trick. It returns 0 if any argument is not positive, and is clamped to between 1 and `kMaxResampleSide`. I am keeping that body and renaming it `ScaledOtherSide(side, sourceSide, sourceOther)`. Its comment now says the plain thing: at least 1 for a positive side, at most the largest side made. The old wording, "not 0", glossed over negatives. The callers that need updating are the implementation, the kernel and aspect-ratio tests and the width/height spin-box link in `TPicture_f`. Any other users of the old names probably need a look too.

For the count I prefer a separate constant over a trailing enum member. A member would become a bogus case in every switch and in `ResampleFilters()`. `Box = 0` makes the index mapping explicit. The count of 7 must stay equal to the number of entries in the enum and the dialog list, which a test could check. The new aspect test should pin an exact half: 150 against 4000×3000 gives 112.5, which must come out as 113.